The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long boolean conditions break before the operator in some places and after it in others. Ternaries are indented arbitrarily. Chained string-argument calls are packed onto one line. Keyword tables use ragged column alignment. This makes diffs noisy and reviews slower, because any edit nearby tends to reflow the surrounding lines. The report code and its neighbours should be brought into a single mechanical style, with no change in behaviour at all.

In the report class, several statements exceed the column width the rest of the file respects. These are the Failure thrown from SetPaperOrientation, the orientation ternary, the Text-kind check in textObject, and the QPageLayout construction in pageLayout. Elsewhere, ParameterFields chains two .arg calls on one line. parameterValue indents its ternary continuation only slightly, so it doesn't line up with the expression after return. None of this is wrong, but it is inconsistent with the style the formatter's rules probably produce. Sibling files also need the same treatment: layout reading, SQL keyword checks, and select-list name extraction.

I want a purely mechanical reflow, not hand-tuning. Long calls break after an argument and continue aligned under the opening parenthesis, unless the first argument itself does not fit there. A condition that overflows breaks after the && or || rather than before it. A ternary continuation indents its ? and : four columns past the start of the returned expression. Once a chained .arg sequence has to wrap, each call after the first goes on its own line. Keyword sets are packed into aligned columns. I could re-indent only the worst offenders by hand, but that leaves the same drift to return. Applying the rules uniformly across every touched file means future edits reflow predictably.

The risk is changing meaning while moving tokens, so the tokens themselves must stay identical. That covers the orientation checks against 1 and 2, the bounds in ParameterFields and parameterValue, the case-insensitive name comparison, and every entry in the keyword sets, which must keep the same members. A formatting check is the right test: running the formatter again over these files should produce no further changes. The existing tests should still pass unchanged, since no logic, message text or set contents differ.